The main window's page container does not yet carry the real page classes. The security options, hide data, decryption and data browse pages are not the ones created behind their page IDs. Leaving the data browse page does not consult it first, so a user can move on without the usual confirmation or empty-list warning. I want the container to build and show the real pages, and the browse page to keep its say over leaving. That matters because it is the path users take through the application.

Right now the existing page-flow tests drive the page classes directly through a rig. Nothing checks that the main window's container, created by CreateGPages and returned by GetGPages, holds these same classes. What I need is for page IDs 135, 4003, 147 and 105 to resolve, through the page registry, to CHDPageSecurityOptions, CHDPageHideData, CPage_Decryption and CHDPageDataBrows. The manager's m_pPageBrowse must then point at the browse instance the container created, not at a separate copy. If it points elsewhere, the manager and the visible page drift apart.

I'd rather have the container consult the page it is leaving than put the browse page's checks into the container. The browse page already knows its list and its questions. So OnPageSwitchRequest should ask the current page whether it may leave, and switch only if the answer is yes. Pages are probably created lazily on SetPage, so the test should select each page before reading GetPageDlgHandle, and the registry wiring likely needs a look in the window-setup code.

The test should pin down several things. CreateGPages returns 1. Each ID maps to the right class, and the manager's browse pointer is the container's instance. Then, from page 105, a request for 134 answered "no" asks question 112 and stays on 105. A request for 135 with an empty list shows message 129 and does not switch. A further request for 134, once the scripted answers run out, lands on 134, which probably relies on the rig answering yes by default. I'd record the questions and messages rather than only the current page, so a silent refusal can't pass.